A check across many channels can crash the whole program. Each channel holds open a connection, and a desktop session may start the program with as few as 1024 file descriptors. The program should use as many descriptors as the system permits. When it still runs short, it should fail gracefully instead of dying.

Right now main constructs QApplication and leaves the process's open-file limit wherever the session put it. That soft limit can be as low as 1024. During a check, each channel holds its own connection, and each network manager also starts a thread whose event loop needs a descriptor of its own. With many channels, the process reaches the soft limit even though the hard limit would allow far more. The cheapest remedy is to raise the soft limit once, in main, before QApplication and its threads exist, so everything created afterwards benefits. I'll put that in a small platform helper next to Paths rather than writing the POSIX calls inline. The helper probably needs to do nothing on Windows and take the hard limit as its ceiling.

Raising the limit alone does not cover everything. The limit can still be reached, so TransferChannel has to check that descriptors are available before it makes a request. It should mark a refused request as a local failure rather than the server's, start the manager's thread early, and close each connection once its answer arrives. A test should confirm that the soft limit rises toward the hard limit. It should also confirm that a channel which is out of descriptors reports a local failure and does not crash.